The continuous slide show has two faults. The pause between pictures can come out shorter than asked, because the timer behind it may fire a little early, so pictures can change too soon. Also, when the main window is closed while a show runs, the show keeps stepping through the file list as the program shuts down, instead of ending with it. Wanted: every pause lasts at least the requested number of milliseconds and still ends early when the application asks all event loops to quit. A show should stop as soon as the program is ending.

Today BlockingPause runs one nested QEventLoop with one single-shot QTimer of the default type. It reports the pause as elapsed whenever that timer fires. A coarse timer may fire before the interval has fully passed, so the pause can end early and still return true. I want a floor on the wait, not one timer shot. So I measure against a QDeadlineTimer created with Qt::PreciseTimer and loop until it has expired. Each round starts a precise timer for what is left. I convert the remaining nanoseconds to whole milliseconds rounded up, with at least 1, so an early shot of under a millisecond still sends me round again instead of ending short or spinning on 0 ms. I keep the existing rule that a nested loop returning before its own timer means the application asked every loop to end. In that case I return false at once, on any round.

In RunShow, each step calls QCoreApplication::processEvents, and a close of the main window can be handled inside it or inside the pause. Nothing in the loop notices that the program is ending, because closing the window does not set ShowCancel. The main window will record that it is ending and expose this through an Ending accessor. The show context needs a matching Ending callback, which probably has to be wired to that accessor where the context is built. That wiring still needs a look. I check it after processEvents and again after the pause. Either way I simply break, without stepping the list index back, because that stepping back belongs to a user's stop request, not to shutdown. I guard against the callback being unset.

I am not using ShowCancel for this. It carries the meaning "return to the picture that was on screen", and other commands now put themselves off through it.

Tests should pin down three things. A pause never measures shorter than requested. BlockingPause returns false when the application quits during the wait. A show whose context reports ending stops without walking further through the list.